The view tests build each platform message field by field: a default-built message first, then one assignment per member. It is noisy and hides what each scroll or wheel message carries. Each dispatched message should be written as one readable expression naming only the fields that matter, with unchanged behaviour.

Today Scroll gets a message from Msg(kind), then sets scrollCode, scrollPos and bar in turn before dispatching it. Wheel does the same for pos and wheelDelta. The shared AppTest helpers (Command, Mouse, Paint, Key, OutputDone and others) use the same pattern. I will build each message inline with designated initializers, for example {.kind, .bar, .scrollCode, .scrollPos}. Msg itself shrinks to a static one-liner returning {.kind = kind}. This only works if platform::Message is an aggregate and the build uses C++20, which needs a look. Designators must follow member declaration order. So I will probably write bar before scrollCode, and pos before wheelDelta, to match that order, and let the compiler reject any mismatch.

Members I leave out are initialised from their defaults, the same way the old default-constructed message got them. So the wheel position, still computed through fake.windows.ClientToScreen, should behave as before, as should the scroll parameters and the default horizontal bar. The same rewrite belongs in the other test fixtures that build messages this way. No new test is needed: the existing scroll and wheel tests must still pass unchanged, and that confirms nothing moved.